The cron schedule caches two stretches of one UTC offset as a bare array of four int64 numbers per stretch. Code has to use index positions for the first second, the end, the offset and the offset before. That makes the zone-handling code hard to read and easy to get wrong. The cached state should have named fields with their meanings and empty states documented.

Today each CronSchedule keeps m_stretches as two rows of four int64 values: first second, end, offset, and the offset before. The only thing that says which index holds which is one comment on the member. Every reader and writer in the search code relies on that ordering. I want a small struct in XInternal, next to the forward-declared CronZone, with fields named start, end, offset and before. The struct should also say what an empty stretch is: start equal to end until it is looked up. Its comments should cover INT64_MIN for a start that has not been looked up, INT64_MAX when no end is known, and before equal to offset when nothing was looked up.

A plain struct keeps the member trivially zero-initialised with `= {}`, as the array was. I prefer it over named index constants, which would still let indexes get mixed up. The part of the search that indexes the rows still needs converting to field access. A test should check that repeated searches across an offset change in a zoned schedule give the same results as before.